The settings window test pins the exact sidebar labels ("General", "Wisp", "Tools", "Integrations", "About"), so renaming or adding a section breaks a test about switching pages. The comment on the every-section test also promises window pictures. Both should describe only what the tests check.

Right now the page-switching test builds the window, checks that it opens on SettingsSection::general, and then reads every row of window.sidebar() into a QStringList and compares it to five fixed names. That check is about copy, not about switching. The rest of the test, which clicks rows 2, 4 and 0 and watches the page get replaced, already covers the behaviour. The label list is likely to change on its own. If the order or names need guarding, a dedicated test would do that better than this one, so I am dropping the comparison here.

The comment above showingEverySectionWritesNothing says it also produces pictures of the window. I still need to confirm whether that still holds. If it does not, the comment misleads readers and should only mention stored non-default values. The remaining assertions on section() and made stay as they are. In the tool-store tests I am also trimming a few overlapping checks.